Messages the program shows the user (errors, notices) leave no trace. If a box is missed, closed, or never appears (no window, no thread for it), nobody can tell afterwards what was said. Every message shown, by any interface, should also be recorded in the activity log.

Today InterfazUsuario declares MostrarMensaje as a pure virtual, and each implementation shows the box its own way. That includes the window, the silent stderr one, the console printer and the test recorders. If I put the logging call in each override, I have to repeat it everywhere, and any new interface could forget it. I will make MostrarMensaje a non-virtual public method instead. It writes "Mensaje \"titulo\": texto" through actividad::Anotar and then calls a new protected pure virtual Mostrar. This way the log entry cannot be skipped, whoever displays the message. The header needs to include registro_actividad.h.

Every subclass has to rename its override to Mostrar, both in the app and in the tests. Callers keep using MostrarMensaje unchanged. The window's lost-box path can now say that the message is still in the log. A test should check that each message shown leaves exactly one timestamped line in the log, and that a folder the log cannot write to leaves the exchange unchanged.